WMF files that use the older BitBlt and StretchBlt records, the ones carrying a Bitmap16 rather than a DIB, play with those images missing. The player skips them by size, as it does escapes and regions. Pictures from old applications that store their bitmaps this way come out blank where the bitmap should be. These records should draw their bitmaps the way the DIB blit records already do. Separately, SetDIBitsToDevice copies its pixels one to one onto device pixels and should be rendered that way, not stretched like StretchDIBits.

Right now play_bitmaps handles META_DIBSTRETCHBLT and META_DIBBITBLT. Each reads the raster op, the source and destination rectangles, and the bitmap that follows. When the record is too short to hold a bitmap, it falls back to fill_rectangle with the ROP. META_STRETCHBLT and META_BITBLT reach no case, so play_wmf_records skips them by size, and its comment lists "Bitmap16 blits" among the things left out. These records have the same parameter layout as the DIB forms. The only difference is a Bitmap16 in the place of the DIB. Writing separate cases would duplicate all the offset arithmetic, so I'll let them fall through into the DIB cases.

The size tests can stay as they are. For StretchBlt, with a bitmap the destination starts at Params + 12, and without one at Params + 14. For BitBlt the size starts at Params + 8 or Params + 10. Bitmapless records behave the same either way. blit_with_dib still builds the blit from the bytes after the destination. I then set blit.bitmap16 to whether the function is the non-DIB one, so the device decodes those bytes as a Bitmap16 and not through the BMP decoder. The BitmapBlit header gains that flag and the bitmap code gains a bitmap16 include. The decoding itself lives in the device. I still need to check that it handles the Bitmap16 header and plane and bit-count combinations, and that a bitmap it can't read is skipped rather than breaking playback. The file's header comment should now say that a bitmap that cannot be read is skipped.

SetDIBitsToDevice needs different treatment. Its extents are device pixels, and the DIB's pixels land one to one on them. Stretching the source into the logical destination under the world-to-device mapping is wrong for it. I'll mark that blit unstretched, both in the WMF META_SETDIBTODEV case and in the EMF play_dib_bits path when stretch is false. The device then places the pixels unstretched. The dropped-records comment in play_wmf_records loses the Bitmap16 mention.

Tests should cover several cases. A WMF BitBlt and a StretchBlt carrying a small Bitmap16 should each render the expected pixels at the destination. The bitmapless variants of both should still fill with the ROP. A corrupt Bitmap16 should skip only that record. A SetDIBitsToDevice under a scaling mapping mode should come out at the DIB's native pixel size. The existing DIB blit tests should still pass unchanged.